An image folder used as a synthetic depth camera opens even when one of its files is truncated or corrupt, because only headers are checked. That file then plays as a frame with no depth, which looks like an empty scene and can slip into a recording unnoticed. The folder should instead refuse to open and name the file and the reason. An image that goes bad after opening should end the stream with an error the application can hear about, not deliver blank frames.

Today ImageFolderSource::Open only checks that each file is a 16-bit PGM or PNG and that all share one size, working from the header. Render's contract says that on failure "the frame then has no depth", so a half-written PNG plays as an all-zero frame. A downstream consumer cannot tell that from a real empty scene. I could decode every image fully on open, but that inflates all the data up front. Instead I'll check whole files for completeness without inflating: the PGM data length against the declared size, and the PNG header and chunk structure. The file layer will read regular files only and stop at a bound computed from the maximum side, so a device node or a huge file is refused rather than read.

The header comments for Render and Open must say the new contract. A Render failure now means an image that went bad after opening, and the stream ends. Open checks the header, the size and the chunks. Tests should cover a short PNG, a PNG with only its signature, PGM data cut short, and an 8-bit PGM. Each must fail to open with "name: reason". A file truncated after opening must produce an error device state, not a frame.